The main window has no way to hire a player into a team, add a skill to a player, or fire one. Coaches must edit the roster by hand. They need these roster actions, each chosen through a dialog, so team management stays in the application and stays consistent.

The main window header currently forward-declares its command helpers and owns them as raw pointers: document, clipboard, edit, player-row and look commands, plus the find bar and a cell painter held in a unique_ptr. None of them handles hiring, skills or firing. The Choosers interface is gaining chooseHire, chooseSkill and confirmFire, so the window needs an owner for the commands that call them. I am adding a HiringCommands member and a CellPickers member, both nullptr-initialised and forward-declared, to match how m_playerRows and m_clipboard are held. That keeps hiring logic out of the window itself, the same way player-row editing is kept out.

The constructor still needs checking, since it probably creates and wires these helpers. The real and stub choosers have to implement the new virtuals. Tests through ScriptedChoosers should check several things. A missing hireAnswer cancels the hire. The offers list has to match what the position picker shows. The treasury preset is recorded and then replaced by payAnswer. Fire proceeds only when fireAnswer is true, and the question is recorded.